Paragraph texts from a site definition have to be turned into HTML and placed into page templates, and right now nothing pins down how that behaves. Markup characters in a paragraph must come out as text, not tags. Only a CR LF pair should become a line break, while a lone CR or LF stays as it is. Every marker naming a paragraph must be filled in, an empty text must clear its markers, and unknown names or near-miss markers must be left alone. If this goes wrong, published pages come out broken or garbled, so it needs to be right and covered by tests.

The test class for connection texts already covers the server address, replies, the trust file, refusals and remote file names. It does not cover how paragraph text becomes web text. I am adding cases to that same class, using its row helper, and pulling in the web text header and the site definition header for the Paragraph type. A small Texts alias, a list of name and text pairs, keeps the data rows readable.

For encoding, I want one row with markup: angle brackets, double quotes and an ampersand that is already escaped must all be escaped again, and an apostrophe must pass through unchanged. The line-break row matters most. Only the exact sequence CR LF becomes a br tag, and every lone LF or CR stays as it is. The row packs a run like LF CR CR CR LF so the test catches a scanner that pairs characters in the wrong place, plus a trailing CR LF at the very end of the string.

Splicing takes a page, a start delimiter, the end delimiter derived from it, and a list of Paragraphs. For "@{" a marker looks like @{Intro}@. The first row surrounds the markers with forty '@' signs so that every position is a near miss. It also uses a lowercase "intro" to show that names are case-sensitive, so an unknown name is left as it is. The inserted text must be encoded, so "<" becomes "&lt;" and CR LF becomes a br tag. A paragraph with empty text must remove every marker carrying its name, not just the first.

Two more rows cover ordering and a degenerate input. When a paragraph's text contains another paragraph's marker, a later paragraph in the list fills it in. That means paragraphs are applied one after another to the page as it evolves. An empty delimiter must leave the page untouched rather than loop forever or match at every position. Whether the Paragraph fields I fill as name, name, text really mean that still needs a check against the site definition.